Local pictures are still read whole on the window's thread. This covers a picture being attached, a file tile, and a sender's avatar in the feed summary. A file that claims enormous dimensions, or that has a picture suffix but is not a picture, can stall the window or eat memory. It can also end up showing nothing useful. These pictures should decode off the window's thread within a size bound. A file that cannot be shown should fall back to its type's outline icon, or to the default avatar. An avatar should never briefly show another file's picture while its own one loads.

Today `setFilePixmap` does the work itself when the suffix names a picture. It asks `PictureLabel::ImageFormate` for the format and calls `loadPicture` right there on the calling thread, with no bound on the decoded size. Any other file gets `fileTypeIcon`, which loads the `_Shape` png from the icon table. `setTilePixmap` already decodes off the thread through `decodeBoundedPictureLater`, but its non-picture branch and the avatar path in `SummaryInfoWdt::setUserHeader` both go through the synchronous `setFilePixmap`. So the avatar, the attachment label and the tile's fallback share the same unbounded decode. `PictureLabel::setFilePixmap` has a copy of the same logic.

The bounded, off-thread path now has one entry point, `showPictureFile`. It stops earlier deliveries to the label. It shows a `:/` resource at once and records which file the label shows. Anything else goes to `showBoundedPictureLater`, bounded by the label's maximum size. I want this file's helpers to go through it rather than keep a second way of loading pictures. `setFilePixmap` picks either the path or the type icon's path and hands it over. For that, the icon helper should return the icon's path instead of a pixmap, so it becomes `typeIconPicture`. With that change the includes for `BoundedPicture.h`, `PictureLabel.h` and `ScreenPictures.h` are no longer needed here. One consequence: `setFilePixmap` now returns an empty size when the picture comes later. Callers that size a widget from its return value still need a look.

For avatars I want a dedicated `setAvatarPixmap` that takes over the `QFile::exists` check and the default-header fallback from `SummaryInfoWdt`. The catch is that the real picture now arrives later, and a reused label could keep showing some other sender's avatar meanwhile. So the label shows the default header first, unless `shownPictureFile` already reports the same path, in which case there is no flash. Then the real file goes in later. If the file is missing or empty, only the default is shown. If its decode fails, the default stays, since the bounded path only sets a pixmap on success.

In `setTilePixmap`, the non-picture branch now delegates to `setFilePixmap`, which already stops pending deliveries. So `stopBoundedPicturesLater` only needs to run before the picture path. I switch it to `showBoundedPictureLater` with the logical `QSize(side, side)`, because that function multiplies by the device pixel ratio itself. `pixels` and `scale` stay only for building the square tile. On a failed decode, the type icon goes through `showPictureFile`, not a bare `setPixmap`, so the label's recorded file names the icon. The delivery wrapper first records the picture's path and then calls my callback, which replaces the full image with the middle square. The recorded path stays correct.

I also add a `BoundedPictureDone ended` parameter and forward the result after the tile or icon is in place. A caller like the avatar download can then react when the picture failed, and treat a file that turns out to be no picture as a failed download. The header declaration and every call site of `setTilePixmap` must change to match.

A test should attach several local files and wait until the tile's label reports a shown file:
- a real JPEG should give a 66×66 logical tile whose middle keeps the source colour;
- a PNG and a JPEG declaring 30000×30000 should both end on the type icon, with pixels identical to `loadPicture` of that icon;
- an HTML page named `.jpg` should also end on the type icon.

For avatars, a test should check that the default shows while a different file is pending and does not flash when the same file is set again.